The closed trades list treats each deal's time as if it were UTC. MetaTrader deal times are actually stamped on the trade server's clock, which usually runs two or three hours ahead of UTC. Two things go wrong as a result. Trades closed shortly after the requested starting moment can be filtered out, or earlier ones let in. The open and close times shown can also be off by the broker's offset. The list should read the deal times as UTC, correctly, and show them in this computer's local time, the same way the journal does. This should hold even for brokers whose clock moves to summer time, and for deals made in a different summer-time period than today's.

Right now `get_closed_trades` requests history from `from_timestamp` minus a day up to the clock's current whole second plus a day. It then compares each `d.time` directly against `from_timestamp` and passes `d.time` straight to `format_local`. That works only if deal times are UTC. They are server-clock times, so the cutoff and the displayed times are shifted by whatever offset the broker runs. The tests make this concrete. The fake broker sits at UTC+2 in November, so a deal at FROM on the server clock is really two hours earlier in UTC.

The first step is to know the offset. The gateway already has a way to estimate it: `server_offset_seconds`, which takes the gate, the current time, and a remembered `KnownOffset` from `offsets_`, and reports via an optional whether it found a fresh value. I'll call it the same way `daily_closed_result` probably does, and store a newly found offset back into `offsets_` for the path. The history request then has to be made in server time, so both `from` and `to` get the offset added before the day of margin. The tests check exactly this: the range becomes AT − 86400 to AT + 3600 + 86400.

A single offset subtracted from every deal is not enough. That offset is today's. A broker on UTC+2 in winter and UTC+3 in summer stamped last season's deals an hour differently, and a request starting a day back can easily cross a change. So I want a small function that turns a deal's server time into UTC. It first subtracts today's offset. If that estimate falls in the same US and EU summer-time period as now, it is correct. If the periods differ, the fix applies only to brokers that look like summer-time followers: offset 7200 when neither calendar is in summer, or 10800 when one of them is. In that case I fall back on `usual_broker_offset` for the deal's moment, seeded with the current known offset. Any other offset is treated as fixed, because I have no evidence it moves, and guessing would corrupt times for fixed-offset brokers. Using `us_summer_time` and `eu_summer_time` together means a deal in the weeks between the American and European March changes still counts as a different period.

Both loops need to use the converted time: the one that collects opening times and the one that builds the trades. That keeps the cutoff and the formatting consistent. The `from_timestamp` comparison stays in UTC, since the caller's moment is UTC. The diagnostic line still records the raw `from_timestamp` and the deal count.

The existing tests should move their deals onto the server clock (AT = FROM + 7200) and still expect the same trades and local times. That proves the offset is removed rather than ignored. New tests should cover a broker following each summer-time calendar, with a deal from before a change shown at its true UTC moment, and a fixed-offset broker that is left unadjusted. Tick-derived offsets should be exercised too, probably through the existing gold-tick helper.